Building the painter's palette takes up most of the painter's start-up time, because every candidate colour is checked against all the colours already taken. Start-up should be faster, but the palette must come out exactly as it does now: the six fixed entries first, then every other colour once in the order offered, until all 256 entries hold a colour of their own.

PainterPalette fills a vector starting with the six fixed colours. For each candidate from TenColors, GridColors and the later sources, add uses std::find over the vector and appends only if the colour is new and the list is below 256. That makes the work quadratic. A hash set would add one node allocation per colour, which is the same kind of cost. Since there are never more than 256 entries, I'll use a fixed open-addressed table on the stack: 512 slots with a separate used flag, so colour 0 (black) is not mistaken for an empty slot. The index is a multiplicative hash cut to 9 bits, with linear probing. I seed the table with the six fixed colours. In add, the size check runs before the lookup, so once the palette is full nothing more is inserted. The table never gets more than half full, so probe chains stay short and a free slot always exists.

The test should pin down what must not change. The first six entries must read back as the fixed colours. Packed red, green, blue, the second one is 0xFE00FF even though the list holds 0xFF00FE, probably because TColor keeps blue in the high byte. All 256 entries must also be distinct. A palette that was not filled to the end would repeat a default entry, so this check also covers whether the palette is full.